Several table controllers each define a file-local cell identifier constant with the same name. When their source files are compiled into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. Each controller's identifier needs a distinct name, while every table keeps its current reuse-identifier strings and behaviour.

In this controller, a `kCellId` constant in an anonymous namespace holds "ZhenDuanCell". `viewDidLoad` uses it with `registerClass<ZhenDuanCell>`, and `cellForRowAtIndexPath` uses it with `dequeueReusableCell`. The same name appears in the friends, mobile-contacts, price-detail, base, crop-chooser, filter-result and ZiXun flag controllers. An anonymous namespace only keeps a name private to one translation unit. If the build merges these .cpp files, which is probably the cause, it sees several conflicting `kCellId` definitions in one scope. I could wrap each constant in its own named namespace or keep some files out of the merged build. Giving each constant a name based on its controller, here `kZhenDuanCellId`, is simpler and matches what I'm doing in the other files.

The string values do not change, so registration and dequeue still pair up, and any code that looks up these identifiers by string keeps working. I have to rename every use inside each file, both the registration and the dequeue call. A stale reference would either fail to compile or, in a merged unit, silently pick up another file's constant. To test it, I'll build with the merged-source mode enabled and check that each table still dequeues its own cell type.